Several Spiralis test files each carry their own copy of the same helpers: a wrapper that runs Spiralis.scr with tracing on, a lookup for the saver's shown window, window-class reading, and pixel colour checks. These copies have drifted apart. In the full-screen picture test, the check meant to show that nothing but the galaxy's colours appears can never fail. I want the tests to use one shared way to run the saver, find its windows and classify what the screen shows. The picture test should fail if more than a small share of the screen is in any other colour.

This file defines its own SpiralisRun. It runs "..\\Spiralis.scr" with a "spiralis.log" file so the saver traces, and its trace() appends any message boxes. Its SaverWindow waits up to 10000 ms for a shown "TSaverForm". The multi-monitor tests have a near-copy with a Shown(cls) method that polls FindWindowA and checks that the window belongs to the run's pid. That copy's trace() leaves out the boxes. The setup tests call a static ProgramRun::ShownWindow. FindClassIn here reads class names into a 64-byte buffer, and the host-window tests have their own ClassOf with a 128-byte one. Each file also picks colours apart by hand with shifts and masks.

The real fault is in TheGalaxyFillsTheScreenInItsColoursAndMoves. It counts pure 0xFF0000 background, "exploding" pixels (G > 200, R and B < 60) and "exhausted" pixels (B > 40, R and G < 60). Then it asserts that their sum is below total + 1. The three classes cannot overlap, so that sum can never exceed the pixel count and the assertion is empty. A stray colour anywhere on screen would pass. The test needs a real bound on pixels that fit none of the saver's colours.

Fixing only this file would keep four drifting copies. So I'll lean on shared support. SpiralisRun lives there once, and ShownWindow becomes a member of the run that keeps the pid check from the multi-monitor version. That way a stray "TSaverForm" from another process can't satisfy it, and the setup tests call saver.ShownWindow instead of the static. ClassOf and a ShownWindowOf(pid, cls) go there too, which also lets the host tests close the "ScrDebugWindowClass" trace window without their own EnumWindows callback. For colours, ShownAs sorts one pixel into a Shown kind and TallyOf counts a whole picture into a Tally indexed by Shown::kBackground, kExploding, kExhausted and kOther. This file then drops Count, R, G, B and its local class, and FindClassIn just compares ClassOf(w).

The picture test keeps its existing thresholds: background above total / 10, exploding above 0, exhausted above 100. The empty check becomes shown[Shown::kOther] below total / 50. The comment gains "nothing else shows" to match.

The edge case I must get right is the fade. Cells fade toward black, and the host tests' IsCell already counted dark pixels (G < 40, B <= 40) as cells. The old checks here never counted them at all. If the shared classifier left near-black as "other", the new bound would trip on a correct picture. ShownAs therefore has to place faded-to-black cells outside kOther, and the host tests' Look now treats anything not background and not other as a cell. Edge pixels blended by scaling are the other risk, which is why I'm setting a 2% allowance rather than zero. I also need to check that the shared SpiralisRun's trace() keeps appending boxes, since this file relied on that. The default wait in the shared ShownWindow also needs a look, because callers here no longer pass a timeout. The setup test now computes total from the screen metrics instead of the captured vector's size, which should come to the same number.

What the tests should pin down is unchanged behaviour: the saver window covers the screen and ends on a move, click or key. The galaxy shows its three colours and changes between frames, and now hardly anything else appears. The multi-monitor and setup tests should pass as before on the shared helpers.